The point-in-polygon test tables don't match the project's automatic formatter output. In the integer test, two trailing comments are padded with extra spaces. In the float test, the case table isn't laid out the way the formatter packs short brace-initialized entries. Because of this, running the formatter over the file causes churn and makes later diffs noisy. The file should look exactly as the formatter produces it. No test case, expected value or comment text should change.

The integer test's table `casos` in `PuntoEnPoligono` aligns its trailing comments into a column. The "left edge" and "bottom edge" comments therefore carry extra padding to line up with the "right edge" and "top edge" ones below. The formatter computes that alignment itself and wants two spaces before `//` on those lines. The float test's table in `PuntoEnPoligonoF` lists one `Caso` per line. For a braced list of short aggregates, the formatter instead packs them two per row and aligns them as columns. The row with a trailing comment is the exception: the "past the edge" rhombus case keeps its own line, and the final "one vertex" case is left alone on the last row.

I could hand-tune the layout or add formatter-off guards around the tables. But the goal is for the file to be a fixed point of the formatter, so the simplest approach is to accept whatever it emits. It's also worth checking whether the other tables in the file are already formatter-clean, since I'm only touching these two spots.

This is purely whitespace and line breaking. Every case keeps its name, polygon, point and expected `dentro` value, and the cases stay in the same order. That means the set of cases iterated by the `for` loop is unchanged. The check is simple: the tests still pass as before, and running the formatter again produces no further changes to the file.